When a match in the text search panel is double-clicked and the desktop has no program to open that file, nothing tells the user. The panel should show a warning, with the "Quarvo" caption, that names the file's full path and asks the user to open it by hand. The files panel already does this, and the two panels should behave alike.

In the text panel, double-clicking a match hands the file's local URL to the shell service; the test already checks that the first match, "1003/1003-01/Devis toiture.pdf", reaches the shell. The panel probably ignores the result of that call, so when the desktop refuses the file the user sees nothing. The files panel answers that case with a warning, and I mean to reuse the same wording so both panels read the same: "The desktop could not open the file:\n%1\nOpen it by hand.", with the full path, the "Quarvo" caption and a warning icon. I prefer that to giving the text panel its own message. The path shown should be the same one sent to the shell.

In the test I clear the recorded dialogs first, so the earlier successful open leaves nothing behind. Then I make the fake shell return false, queue Ok as the answer, and double-click the second match, Lettre.docx. The test must check that the shell was still asked, so two opens are recorded. It must also check that exactly one message appears, with that text, caption and icon. Afterwards I reset the shell result to true so the later Clear step starts clean.